The simulator-driven console tests are longer and slower than they need to be. Scanning, loading, polling, writing, saving, setting the source and cloning a parameter set each start their own simulator and repeat the same connect steps. They also check the form widget by widget, colour by colour, rather than in the compact state wording the fault tests already use. The oscilloscope setup is written out by hand. I want the same behaviour covered with one simulator run for the connect-to-clone story, shared test vocabulary, and nothing checked less strictly than before.

Today `connectLoadAndPoll`, `writeSaveAndSetSource` and `cloneAParameterSet` each build a `SimBench`. Two of them ask for stations 1 and 5 and one for station 1 alone. Each connects, and `connectLoadAndPoll` walks through the form by hand: `txtKG` colours, `txtRG[1..7]` as numbers, `Shape1` and `ShapeALM[4]` fill colours, `DriveNotReady`. A local `enter` helper clears a box, types into it and presses Return. `writeSaveAndSetSource` uses `connectQuietly` to connect and then forget the messages. `captureAStepResponse` clicks the two channel boxes, picks the interval, runs setup, stops `Timer1` and starts the scope itself. It then counts `Graph1` display items against the literal 14 + 2 * 128. The bench is being extended to take over exactly these jobs: `shows` for the state words, `startScope` for the scope sequence. So this file should use them and stop keeping its own copies.

My plan is to fold the three station tests into one, `connectWriteAndClone`, on a single "1,5" bench. The steps run in story order. First, connect to 5, check the two connect messages, the combo count and `Label8`, and check that every box reads as a number using `boxTexts`. After a tick, `shows("ticked RG*=# ALM=off ready")` replaces the per-widget RG, alarm-lamp and ready checks. I keep the explicit `lightDI[0]` green check.

Next, connect to station 1 with the temporary file path already set, and clear the messages. That clear replaces `connectQuietly`. Type 120 into KVP (`txtKG[2]`) and check that the box turns red while editing and black after Return. Then save, pick `Option2`, set, and expect "SAVE OK" and "SET OK" with `UpDownMode` on. From there the old clone test continues unchanged: save the set, switch to 5, write 300 into KPP, load, and compare with station 1. Writing 300 becomes `setText` plus a Return key click, the same pattern the bench's write step used, so `enter` can go.

Some coverage moves rather than disappears. The old "32767 typed shows ER" check is still covered by the clamped file load, which expects "KPP sent 32767, held 20000" and `ER` in `txtKG[0]`. The estop case moves to the end of the test, on station 5, which is the station connected at that point. I set `estop 5 on`, tick, expect no messages, and expect `shows("ALM=on notready")`. I drop the check that `simulator->path()` is non-empty, because a successful connect already depends on it.

The bad-file section reopened one `QFile` twice. I'll use a small lambda that opens, writes and reports success, so that each write sits inside a `QVERIFY`. The rewrite opens with `WriteOnly` alone. In Qt that truncates by default unless it is combined with Append or ReadOnly, so the file ends up holding only the KPP line as before. The appended bad line must still be reported as "line 28: " with no exchange sent, so the exchange-count comparison stays.

For the step response I'll call `startScope("200")` after `cmdSetMotion`. The display-list count becomes `shows("plot")`, which probably checks the plot items against the bench's mark. That needs a look in the bench to confirm it is at least as strict as 14 + 2 * 128. The CSV check becomes a trimmed string with exactly 128 newlines, which is one header plus 128 rows as before. Its last line's second field must be "1000", the PCMD target. The test should still pin `Label6[5]` at "200".